The companion CLI refuses movies above the loader's fixed size limit, the same one the window uses. Many game movies carry their bitmaps, sounds and other movies inside and are larger than that, so they cannot be inspected, scanned or inflated at all. The CLI should by default accept movies of up to 256 MiB, and users should be able to set a different limit with `--max-size`. The limit should apply the same way to plain files, streamed input, compressed movies and embedded movies. The window should keep its present limit.

Today every CLI path ends in the loader's own limit. `LoadMovieInput` calls `LoadMovieFile`, which refuses anything above `kLargestMovieBytes` and gives -1. The compressed path checks the stored size against `kMaxCodecInputBytes`. `MostStoredBytes` caps a lenient read at `kLargestMovieBytes + 1`. `RefuseByStoredSize` compares the declared length with that same constant. `MovieHoldLimit`, which decides how much of a streamed or archived entry gets held, is derived from it as well. The CLI has no way to ask for more, which is why large game movies fail.

Raising the constant would also change the window, and that is not wanted. So I am making the limit a value that travels with each load. The loader's `LoadMovieFile` and `LoadMovieFromBytes` take a `largestBytes` argument, and `LoadOpenedMovie` compares the input size against it. On the CLI side, `LoadMovieInput`, `LoadMovieBytesInput`, `MovieHoldLimit` and `LoadEmbeddedMovie` take a `maxSize`. `MovieRequest` carries it from the command line. `LoadedInput` records which limit the load ran under, so output and messages can report it. A `kDefaultMaxSize` of 256 MiB sits beside these declarations, and the header comment states that the window keeps `kLargestMovieBytes`. `maxSize` goes before the defaulted `head` and `lenient` parameters, so every caller has to say which limit it means.

The codec limit needs care. If I simply replaced it with `maxSize`, a small `--max-size` would turn an oversized compressed movie into a codec error instead of -1. So the codec's inflated-movie limit becomes the larger of `kMaxInflatedMovieBytes` and `maxSize`, and the input limit comes from that value. A smaller `maxSize` is enforced separately: a movie whose header declares more than `maxSize` is refused with `loadTooLarge` before anything is inflated, unless the load is lenient. That keeps the result at -1, as the plain loader gives, and avoids inflating hundreds of megabytes only to throw them away. For a lenient load, `MostStoredBytes` now bounds the read by `maxSize + 1` instead of the fixed constant.

Several edge cases need attention. In `ReadWhole`, an unknown size (negative) used to be passed as `kMaxCodecInputBytes + 1` to force a refusal. Now that the limit moves with `maxSize`, it has to be the largest `uint64_t`. The declared length is a 32-bit field, so it widens to 64 bits in `MostStoredBytes`, and the comparison with `maxSize` stays correct. Input of size 0, such as pipes or files in /proc, is read up to `MovieHoldLimit`, and that limit now follows `maxSize`. Each embedded movie is checked against the same limit as its outer file.

Other code has to follow. The scan's `HoldMovie` needs `maxSize` from `ScanInputOptions` so that archive entries are held up to the requested limit. The option parser must fill `MovieRequest::maxSize` from `--max-size`. Every other caller of `LoadMovieFile` and `LoadMovieFromBytes`, the window included, must now pass a limit explicitly, and the window should pass `kLargestMovieBytes`. I still need to find all of those callers.

Tests should cover these points:
- An uncompressed movie just over the old limit loads under the default.
- With a smaller `--max-size`, a movie one byte over gives -1, and a compressed one that declares too much is refused without being inflated.
- A `--max-size` above the codec's own limit lets a large compressed movie inflate.
- The limit applies to piped input and to an embedded movie.
- The window still refuses at its old limit.